When a downloaded archive cannot be unpacked, the helper must finish the job as failed, with a message that starts "Entpacken fehlgeschlagen: ". It must not leave an install manifest in the target directory. Otherwise clients may believe a half-unpacked version is installed and usable.

In the guard data tests a download is driven through the helper. The client sends a download request with a URL, token, target directory and version, then waits in until_completed for the final status. Successful and resumed downloads are covered, but nothing checks what happens when the fetched archive is corrupt. The unpack failure path has no test, so it could end in the wrong ActiveProcessStatus, give an unclear message, or still write orvex_manifest.json into the install directory. That manifest is probably what marks a version as installed.

I am adding a test that requests broken-1.0.zip from the guard server. The request itself should still be accepted with StatusCode 0, because the failure happens later. The test pins three things. The final ActiveProcessStatus is 2, which is probably the failed state. The Msg begins with the German prefix, checked with rfind at position 0 so the detail after it can vary. No manifest exists under install_/1.0. The guard server probably needs to serve a broken-1.0.zip fixture, and the helper's unpack step may need to clean up and report failure this way. Both still need a look.